Starting a download currently truncates the target file right away. A download that then fails, for example a network error or a non-2xx response, wipes out the user's existing file and can leave an empty file behind. An earlier file should stay untouched until real data arrives, and a failed download should leave nothing new behind.

Right now `begin` creates `m_file` with `ReadWrite | Truncate` before any request goes out, so the old content is already gone when the fetch fails. `fail` then resizes the file to zero and closes it, which leaves an empty file in place. The fix is to open the file lazily. A new `openFile` runs on the first non-empty data of a final 2xx response in `onReadyRead`. It also runs in the success path of `onFinished`, so that an empty body still produces a file. It records in `m_created` whether the file existed before. On failure, a file this download created gets removed. A pre-existing file is still resized to zero, as today, once it has been opened.

I still want bad targets refused early, so `begin` checks with `QFileInfo`. A directory is refused with EISDIR. An existing unwritable file, or a missing file whose folder is unwritable, is refused with EACCES. `onReadyRead` now gates on `m_finished` instead of `m_file`. The redirect reset in `onFinished` has to handle a null `m_file`. Tests should cover these cases. A 404 or a connection error leaves an existing file intact and creates no new one. An empty 200 response yields an empty file. A failure mid-stream removes a newly created file. A directory target fails at `begin`.